Queries always run with one fixed thread count, and there is no way to choose how many workers answer targets. Users want a long option that sets the worker count, with a default of one per processor and 1 for a single thread. They also want --help to list the long options, which it does not do today.

Today show_help prints only kUsageText and kOptionSummary, so none of the long options (--help, --version, --epoch, --frame) are described anywhere in --help. I am adding a --jobs option handler next to set_frame, together with a long-option text that --help prints after the two existing texts. -h still prints only usage and summary. The handler parses digits only, with no sign, spaces or trailing characters, and accepts 1 to kMaxJobs. Zero stays internal and means one worker per processor, so a user cannot pass it. I cap the loop as soon as n exceeds kMaxJobs so a long string of digits cannot overflow n. On a bad value the handler prints the offending value, the range and the usage text, then returns kExitOptionError, following set_frame's pattern.

Other changes go with it: the option table entry, the header declaration, a jobs field in CommandLine that starts at 0, and the help text itself. The engine probably needs a way to copy settings into each worker. Tests should pin the exact --help stdout including the new text, and check rejection of "0", "", "257", "4x", a huge digit string and a leading "+", plus acceptance of "1" and "256".